When a row of default-style ASCII scrolls into the history, the history checks every cell's style before storing it compactly. That check is wasted work in the commonest case: plain output scrolling by. The history should take rows already known to be plain without inspecting them. Any other edit to such a row must still be noticed, so that every row comes back from the history exactly as it was shown.

Today a row pushed to the history goes through appendPlainRecord, which loads each cell and merges them to decide whether the row is default-style ASCII. If it is, only the characters are stored; if not, the row falls back to the full encoding. For plain output that is a full style scan per scrolled row. The grid already sees every edit to a row, so it can carry that verdict itself. I plan a per-row flag that makeBlank sets when the blank is the default Cell. A new editPlainRow keeps the flag, and editRow clears it. writeAsciiRun uses editPlainRow only when the pen equals the default CellStyle, and passes grid_->plain(0) into History::push, which forwards it down to appendPlainRecord. There the known case just narrows characters to bytes. Making the flag something every edit must explicitly keep is the safe direction: any path I forget drops to the existing check, which is slower but never wrong.

The risk runs the other way: an edit that slips past editRow and leaves a styled or non-ASCII cell in a row still flagged plain. The test should try many kinds of edit on a plain row: coloured text, wide characters, combining marks, line drawing, protected characters, hyperlinks, inverse, coloured erase, insert and line erase. For each, it scrolls the row out and checks that the row returned from the history matches the row as shown, cell for cell.